Tidy the blend and mat tests so they read plainly. Repeated literal pixels and copied helper values hide what each assertion is about. The goal is to state expected values once, by name, and to keep every test's intent obvious without changing what any of them checks.

In the sixteen-bit test for channels above full scale, the burn assertion spells out the opaque black pixel PF_Pixel16{32768, 0, 0, 0} twice. Once it is the top layer and once it is the expected result. Read quickly, it is not clear that the point is "burning over black gives black back". I will name that pixel black, as a local const, and use it in both places. The ExactValues sixteen-bit test already uses the same name for the same value, so this matches. The values stay exactly the same, so the assertion still pins the same behaviour: an out-of-range base channel of 40000 burned under opaque black yields opaque black.

The normal-mode check that follows starts from the same literal. I am leaving it as it is because there that pixel is a base, not an expected result. Nothing else in this test depends on the change. The companion cleanups in the other test files follow the same spirit and are independent of this one.